The data grid's in-place editor is a bare line edit. A column can carry a pick list, and the grid has an OnGetPickListitems event, but nothing ever shows those items. I want the editor to offer a drop-down button that lists the column's items plus any the event adds. It should open by mouse or Alt+Down, and Escape should close it without changing the text. Columns should also be able to show a "..." button that runs an application action. If the last record is deleted while the editor is open, the editor must close. The button must not act on a missing record.

Today TQelCustomGrid::ShowEditor makes its editor directly with new QLineEdit on the viewport. It marks it read-only and frameless, fills in the text from GetEditText, places it on the cell rectangle and shows it. TQelColumn already has a PickList, and Assign copies it. The grid declares OnGetPickListitems. None of this reaches the editor, so the pick list is dead data, and a column has no way to offer an action button.

I want the data grid to supply its own editor without duplicating ShowEditor. So I add two virtual hooks to the base grid. CreateEditor makes the widget once, and by default it stays a plain QLineEdit. EditorShowing is called after the text and geometry are set but before show. TQelDBGrid overrides CreateEditor to build a line-edit subclass that owns a QToolButton and a lazily created QListWidget. It overrides EditorShowing to pick that editor's style for the current cell. This is better than swapping widgets per column or re-implementing ShowEditor in the subclass. The base keeps control of placement and focus, and the editor object stays the same across cells, which the tests rely on when they reuse the same pointer.

The style comes from a new per-column ButtonStyle. An explicit ellipsis setting wins over a pick list. The auto setting yields a pick-list style only when PickList is non-empty, and otherwise the style is simple. An OnGetEditStyle event then sees that value and may change it. An OnEditButtonClick event carries the "..." action. Assign has to copy ButtonStyle as well. When the current cell is on the titles or outside the columns, EditorShowing falls back to the simple style. The pick-list items are gathered each time the list drops down, not when the editor shows, so the event is asked once per drop-down. Choosing an item puts its text in the editor without writing it, and Enter still commits through the existing returnPressed path. Alt+Down opens the list from the keyboard, and the list's current item should be the editor's text. Escape inside the list closes it and keeps the text. Hiding the editor also closes the list.

There is one edge case the button makes worse. If the last record is deleted while the editor is open, LayoutRows ends with only the title row, and the current cell falls back onto the titles. An open editor there would show a caption and write into nothing. So LayoutRows hides the editor when only one row remains. EditButtonClick on an empty dataset should not run the action. Instead it should show the message "Добавьте новую запись!" through the UI services with an OK button and a question icon.

The first test covers the pick list on the second record's name column. F2 gives the pick-list style with a visible button, and the event is not asked yet. Clicking the button lists three items, with the column's items first and then the event's. Clicking the third item closes the list and sets the text. Return and Post store it. Alt+Down then re-asks the event, and the current item is the stored value. Escape keeps the text. Finally, a column without items gets the simple style and a hidden button.

The second test covers the style rules. A column with both a pick list and the ellipsis style ends up as ellipsis, and the event sees ellipsis. The event can turn a plain column into ellipsis. The button's text is "...", clicking it runs the action with no message and no list, and after the last record is deleted the editor closes, F2 does not reopen it, and the button gives exactly the one message with the expected flags.